Every item in the engine currently carries all the fields that only rules use: the count limits, the find/replace parts, the comment, the replacement text and the compiled pieces. Tokens and other items carry the same baggage, which makes the item type large and blurs which data belongs to which kind of item. Rule data should live in its own grouping, and token data in its own, with each reached through the item. The exported C functions that set rule limits, parts and comments, and read the replacement text, must keep their names, arguments and behaviour exactly as callers see them today.

In this file the exported setters work through two small helpers. SetLimit takes a pointer to a uint64_t member of EngineItem and stores the int32_t value after widening it through int64_t, so -1 becomes the all-ones "no limit". SetText takes a pointer to a std::string member and stores TextIn(text). Minimum, Maximum, MinimumHard, MaximumHard, StartAfter and StopAfter pass member pointers to SetLimit. FindPart, FromPart and ToPart pass member pointers to SetText. The comment setter writes item.Comment directly, and ReplacementText reads item->ReplacementText inside Guarded.

The rule-only fields are moving off the item into a rule parameter struct, QuorbNameSpace::RuleParamStruct. The item gives a read view, Rule(), and a write view, EditRule(). Once that happens, none of these member pointers name a real EngineItem member any more, and the direct accesses no longer compile. The compiler, the rule-defaults copy, the adopt-compiled-rule path and the tests are being changed the same way. In those places PartKind goes behind Token()/EditToken(), and MatchCount, ReplaceCount and PartIndex go behind Rule().

I want to keep the two helpers and their shape. So I am retyping the member pointers as members of QuorbNameSpace::RuleParamStruct and applying them to rule.EditRule() inside the OnRule lambda. I could instead write a separate lambda per setter, or add accessor functions for each field, since OnRule already takes a callable. But the member-pointer form keeps each exported function a one-liner. It is also the same pattern the expansion test now uses with RuleParamStruct member pointers for its limit cases, so I'm sticking with it. The comment setter has no helper, so it just writes through EditRule().Comment. ReplacementText only reads, so it uses Rule() and not EditRule(). A read should not go through the mutable path. Whether EditRule() does anything beyond returning a reference, such as creating the struct on first use, still needs a look. If it does, reading through Rule() also avoids touching a rule that nothing has written to.

Some things must not move. Precedence stays a direct item field here, and SetFlag still goes through SetProperty on the item, so neither changes. FindPart and FromPart both set the FromPart field today, and they keep doing so. The widening in SetLimit has to stay exactly as it is: int32_t to int64_t, then to uint64_t, so negative inputs keep their meaning. The null-handle early return in ReplacementText, which hands back an empty string through the static buffer, and the Guarded fallback of "" with ErrInvalidDefinition both stay as they are.

Elsewhere, every remaining direct use of these fields has to move to the new views. That includes the RuleCompilerTest helpers that read Pieces and PartKind, the code that clears and adopts compiled content, and the expansion test's limit table, which now points at RuleParamStruct members. I also need to check any other exported function in this file, outside these hunks, that touches rule fields.

A test should set each limit through the C functions, including -1, and check that Rule() on the item holds the widened value. It should set FindPart, FromPart, ToPart and the comment, then read them back through Rule(). It should also confirm that ReplacementText returns the compiled replacement for a defined rule and an empty string for a null handle.